The walk tests check that an unplugged printer reaches the failure page quickly, but they do it awkwardly. They wait up to a minute and then compare a separately started timer against five seconds. The NDX pacing setup also takes two statements. The wanted tests state the five-second expectation directly, so the test itself says "within five seconds" and fails at that point, not a minute later.

Today AnUnpluggedPrinterReachesTheFailurePageAtOnce stops the last pty, starts a QElapsedTimer, calls WaitForPage(6, 60000), and then checks that the elapsed time is under 5000. The real claim is that page 6 shows up within five seconds. The sixty-second wait adds nothing: if the page is slow, the test still waits up to a minute before failing on the timer check. Passing 5000 as the WaitForPage limit expresses the same bound in one call and fails sooner. The one difference is that a late page now fails the ASSERT_TRUE and not the EXPECT_LT. That is fine, because the resultCode check after it means nothing if the page never arrived.

With no QElapsedTimer left in the file, its include can go. I should probably confirm that nothing else here still uses it. While I'm in this area, UpdateUntilProgramming sets ndx.pacing.enabled and ndx.pacing.baud one at a time. A designated initialiser sets both together, but it resets any other pacing fields to their defaults. I need to check that the pacing struct has no other members whose defaults differ from what a default-constructed PrinterConfig would give. The test's meaning stays the same: the page is reached within five seconds, and the high 16 bits of resultCode are 0x0001, the port's own code.